When the live display (nothing being recorded) is interrupted by failing USB reads, the recovery carries on in the same block from its start. The records the ring held are lost, and neither Exit nor Clear all warns about it. Users want to keep what they were watching when the fault hit. After recovery, the ring should be closed as its own block, and the display should go on in the next block under a bar that offers "Do store". Exit and Clear all should ask before discarding anything. A stored file must hold the ring's records in time order, starting from its oldest.

Today the recovery of a live display treats the ring as disposable. The existing test pins exactly that. After two failed reads, No_Block stays 1 and Kel_Init::Recording_Held() is false. The Record caption stays "Record", no Store button shows, and Exit leaves with Execution_Code 1 without ever showing "This will remove all the data". So the records the user was looking at when the USB link dropped simply vanish, because the DSP program starts again at the block's start and overwrites them.

The behaviour I want is different. The recovery should close the ring as a block and continue the display in a fresh ring block. The bar should become Pause, "Do store", "Clear and restart", with no "Remove block". Because memory now holds something worth keeping, Recording_Held() should report true, and Exit and Clear all should ask first. I considered just marking the old block held without moving on, but then the continuing display would overwrite it again. Closing it and opening the next block is the only way the content survives. One case keeps today's behaviour. If block 1 has not yet taken a single whole record, there is nothing to close, so the program restarts at its start, with no new block and no bar.

The subtle part is order. A ring that has turned holds its newest records before its oldest in memory. Storing it as-is would give a file whose stamps jump backwards. So the store path for such a block must write from the oldest record onward. The stamps also have to come out relative to that oldest one, which is why the test rebases the expected stamps by subtracting the minimum. The dispatcher's recovery branch, the held-recording check, and the store writer all probably need a look for this.

In the test I need to know what the ring looked like at the moment of the fault, not afterwards, because the new block keeps moving. I'll hook On_Message and capture block 1's stamps in memory order the first time "The current block will be closed" appears. To walk the block, I read each record's 16-bit length at the start and check it matches the copy at the end. I stop at anything malformed, and I take the 32-bit stamp 12 bytes before the end. The fault should only be injected once the ring has truly turned. That means Block_Buffer_Profile_Full must be set and No_Profile_In_Block must exceed a quarter of the 200-record ring, so the wrap sits well inside the captured sequence.

The assertions after recovery cover the block label "Block : 2", the Pause and Store captions, the hidden Remove button, and the held flag. Then Exit is pressed with the panel answered Cancel. It must show exactly "This will remove all the data" and must not set Execution_Code to 1. Then "Do store" goes through the store panel as "ring". Afterwards I check that every step ran and that exactly 200 stamps were captured. The captured stamps must not already be sorted, which proves the wrap. The file must read whole with two blocks, and block 1's stamps must equal the sorted, rebased capture.

To reuse the store-panel steps here without exports, I'll split them out of the fixture's existing store sequence into a helper that takes the base name and an exports flag. The older path keeps its exports, and this test calls the plain form. The unit test of the dispatcher needs the matching update too: a new block number, the store bar, and the held state.